Buttons labelled with the gear (U+2699) or white heart (U+2661) character show up as tiny glyphs of only a few pixels, because the installed fonts render them that small. They should appear at a legible size that matches the existing expand-symbol button.

Today the look-and-feel's drawButtonText treats a one-character label equal to squareFourCorners (U+26F6) as a special case and draws it as a path. Every other label goes through the normal text drawing. The gear and white-heart characters therefore depend on the fonts, which give them a few pixels at most. Enlarging the font would change every button, so I'll use the same path approach. In the header I declare gear = 0x2699 and whiteHeart = 0x2661 next to squareFourCorners, plus drawGear and drawWhiteHeart, which take the graphics context and an area as the existing helper does.

The label check becomes a single symbol value that is zero when the label is not exactly one character, and it dispatches to the matching drawer. The gear is eight teeth about 13 units across, like the expand symbol's box, with an open hub. The hub needs even-odd winding to stay a hole. The heart is a stroked outline about 11 units wide. A test should check that multi-character labels containing these characters still render as plain text.